The logger simulator does not answer the three requests the desktop side now uses to poll the hardware bus: the base configuration word, the bus enumeration, and a module transaction. Because of that, the hardware poll cannot be exercised against the simulator. The simulator should answer each of these from its configured state. It should report the base config word, report the modules present on the bus, and return a module's switch word. A request for a missing module or an unsupported module command should get a clear error reply.

HandleRequest dispatches on the request type: CfSet, CfEnum, Run, Disco and the rest. It has no case for the base configuration, enumeration or transaction requests, so those currently go to whatever the fallback is. The simulator state probably now carries baseConfigWord and a map of bus modules, which the state file parser fills from "base-config" and "module.<address>.*" lines. Nothing in the request handler reads them yet.

Base config is a one-liner: reply with U16Data of baseConfigWord. The poller expects that word little-endian at byte 0, so I need to check that U16Data encodes it that way. For the enumeration I concatenate one record per module, using ModuleRecordBytes and iterating the map in address order. I rely on that helper to produce the layout the poller reads: address at byte 1, type at byte 2, firmware at bytes 3 to 5. The transaction handler takes the payload the library builds, a u8 bus address and a u8 command, and reads it with ByteReader. A short payload goes to BadData. An unknown address gets kSimErrorNoModule, and any command other than kModuleCommandSwitchWord gets kSimErrorModuleCommand. Those constants need to exist alongside the other request codes. The reply echoes address and command, then the switch word as U16BE. The poller reads it big-endian at offset 2, unlike the little-endian base word, so the two endiannesses must not get mixed up. Any extra command data after the first two bytes is ignored for now.

Tests should pin down several things. They should check the base word's bytes and the enumeration order when more than one module is present. They should check an empty bus, which probably yields an empty payload. They should check the transaction reply bytes, including byte order, the two error replies, and a one-byte payload being rejected as bad data.